The header comment for the server's statistics call (OmbrevardReadCoreStats) leaves plug-in authors guessing. It says nothing about the units of the load and open times. It does not say what a post or a stall counts, or how the stall threshold is set. It does not say how the size of each plug-in element is judged, or whether `version` is written back. For memory it gives no answer when the server has no allocator, and it names the order of plug-ins loosely. A sampler like the monitor plug-in needs all of this to read the numbers correctly. I want the contract stated exactly enough to code against, without reading the Core.

The comment above the statistics symbol covers the basics. The caller zero-fills, sets `size` and `version`, and passes room for `capacity` plug-in records. The Core fills what `size` covers and returns a count or -1. But it is vaguer than the implementation now taking shape. It says plug-ins come in "load order", that -1 means a null `stats`, a `size` below 16, or "the Core is not running", and nothing more. The field comments are thin too. `loadUs` and `openUs` give no unit beyond the suffix, `stalls` says "deliveries", and `throttledMs` hides how coarse it is.

The Core side gives concrete answers. Each PluginRecord now carries `loadMicros` and `openMicros` on the monotonic clock, so the times are in microseconds. `writes` and `ioctls` are counted as each call returns on the event handler thread. `stallThreshold` comes from `ReadStallThreshold()` at Start, with `kDefaultStallMilliseconds` as the fallback. The reader is the Core registered by `OpenStats()` in Start, before plug-ins load, and dropped by `CloseStats()` at the end of Stop. So "no Core is running" is the honest wording for the -1 case. This work is about the contract, not new behaviour, so I keep the signature and layout and only make the prose match.

The element-size question matters most. The caller passes an array of CorePluginStats, and each carries its own `size`. Checking every element separately would allow mixed sizes, which makes no sense for an array indexed with one stride. I state that the first element's `size` is taken as the size of every element. I also extend the -1 rule: when there is room for plug-ins, a first element below 16 is refused just like a short `stats`. I say that `version` is left alone, so a caller need not re-set it between samples. "List order" replaces "load order" because the Core walks its plug-in list. I would rather not promise more than that.

The comment also needs to say what is counted. `posts` counts every PostEvent call by its result, and that includes releases, stream starts and stops, and the Core's own notices. Otherwise someone summing posts against events seen will be puzzled. `bytesCopied` covers only posts that were queued. A stall is a Write or IOCTL call that runs past the threshold, counted once however long it lasts, and the threshold is set by OMBREVARD_STALL_MS with a default of 1000 ms. I should double-check that `ReadStallThreshold` reads exactly that variable and that the default constant is 1000 before committing the text. `memoryBytes` reads 0 in builds without the server's allocator, and `throttledMs` only advances at the scheduler's once-a-second heap reading. `streamsOpen` means started and not stopped.

Little else has to change with the text. The monitor sample already fills every element's `size` and `version` and reads the fields as described. Its output wording probably fits the clarified meanings, but it is worth a glance so it does not contradict them.

Tests should pin the documented edges. A short first element with nonzero capacity must return -1, and a null plug-in array with capacity 0 must still work. `size` must be written back as the bytes filled while `version` stays untouched. The result must be capped at `capacity`, and plug-ins must come back in list order. A call before Start or after Stop must return -1, and a single long Write must raise `stalls` by exactly one. The units should be checked loosely, for example that a Load sleeping briefly shows a `loadUs` in the microsecond range.